On the balance page, the selected tab's bold label makes the tab bar overflow, so scroll arrows show up instead of every tab being visible. In the ageing view, amount columns (especially the bold totals row) can be too narrow and cut off figures. Every tab and every amount should be fully readable.

The QTabBar in BalancePage measures its tabs with the regular font, but the selected tab is drawn bold and comes out wider. The bar then thinks it overflows and shows scroll arrows, hiding part of a tab. Turning scroll buttons off with setUsesScrollButtons(false) makes the bar take the width it needs, and the tools row around it gives up the space. With only a handful of fixed tabs from kTabs, there is no real need to scroll. I would rather do this than try to correct the size hint for the bold font.

In showAgeing, the totals row is set bold after filling, so the column widths worked out earlier are probably too narrow for those figures. For columns 2 through 7 I set each width to the larger of sizeHintForColumn plus a small margin and the header's sectionSizeHint. I call sizeHintForColumn through a const QAbstractItemView pointer to reach the view's version. This runs after the bold font is applied, so the totals are measured too, and the title column takes whatever width is left. A test should check that each figure column is at least as wide as its widest bold total and at least as wide as its header, and that the tab bar never shows scroll arrows.